Two test fixtures each carry their own copy of the same lengthy routine. The routine starts the velmora program in a directory, traces it, and kills it with SIGKILL once a chosen system call has returned for the n-th time. One fixture counts deletions and the other counts calls that change the study. Any fix to the tracing has to be made twice, and the copies have already started to differ in how they supply the program's input. The wanted outcome is one shared way to run the program killed at a counted call, used by both fixtures, with unchanged results.

Today `run_killed_at_changes_call` forks, points the child's input at a file of typed lines and its output at /dev/null, and changes into `study_`. It then asks to be traced and execs velmora. The parent steps through system calls with PTRACE_SYSCALL, passes on any signal other than SIGTRAP, and uses `is_a_changes_call` at each entry to decide whether the call counts. On the n-th counted exit it kills the child and returns true. It returns false if the program ends on its own first, and nothing if the first stop never comes. The deletion fixture has the same loop, except its predicate tests for SYS_unlink or SYS_unlinkat and its input is /dev/null.

I want to move that loop into the test support code next to `run_program_process`. It will take the directory, the typed text, n, and a predicate that gets the traced pid and the syscall info. Keeping the predicate as a parameter matters because the changes fixture needs the pid to read the call's arguments, while the deletion fixture only looks at the call number. Typed input should come from an unnamed temporary file, the way `run_child_process` already builds it. The present code writes "typed.txt" into the fixture's temporary directory, and the shared version should leave nothing behind on disk. The deletion fixture can pass an empty string instead of opening /dev/null. Before forking I also flush the standard streams, so buffered test output is not written twice by the child.

`is_a_changes_call` has to be callable as a `std::function<bool(pid_t, const __ptrace_syscall_info&)>`. I still need to check that it is a free or static function with that shape and not an ordinary member. The fixture needs `support/program_process.h`, and after the move some of its fork and ptrace headers are probably unused.

The existing kill-at-call tests are the check. They should give the same results as before: nullopt where tracing is refused, and false when n goes past the number of counted calls. The leak-sanitizer note about the exit status moves into the shared function's description.